When an agent launched in its own terminal fails early, for example on a bad argument or a missing setup, its window can close before the user reads the error. Launches that do not wait for Enter are the ones affected. A failing run should report its non-zero exit status and stay open until Enter is pressed. A launch should also be able to print a short message before the agent starts.

Right now build_launch_script ends with the splatted call to the executable. It adds a Read-Host pause only when wait_for_enter is set. build_sh_launch_script works the same way: the sh script runs the program and then pauses only with wait_for_enter. Its earlier stops (a failed cd, a command not found) already pause before exit, but an agent that starts and then fails does not. Without wait_for_enter the removal line follows at once and the terminal closes. PowerShell's 'Stop' preference does not turn a native program's exit code into an error, so I read $LASTEXITCODE into $agentStatus right after the call. In sh, $? is saved into agent_status right after the program line. I keep these in variables so the status message and the test can refer to them.

When wait_for_enter is set, a non-zero status is printed and then the existing pause runs. When it is not set, the message and a pause happen together, only on non-zero. The sh branch must still reach the removal line, so I add no exit there. I also add an optional notice, empty by default so current callers are unaffected. It is printed with Write-Host or printf '%s\n', passed through the existing quoters, and placed before the agent runs. I will update the header comments to match. Tests should cover: status zero without wait (no pause), non-zero without wait (message plus pause), non-zero with wait (message and a single pause), and a notice containing quotes or a leading dash that is quoted correctly, with no line emitted when the notice is empty.